When a drive's trace cannot be written, for example because the disk fills, the drive already stops with "cannot write the trace". But a trace file that existed under that name can be left replaced by a cut-off one, and a partial file can remain. The trace should behave like the recording and the report. An older trace stays untouched unless a whole new one is ready. A finished trace takes its name complete, ending with the end event. A relative name means the folder the command started in. Writing to a device such as /dev/null still works. A folder given as the trace name is refused.

The present test for a trace that cannot be written only checks two things: that the drive exits with status 1 and that the error says "cannot write the trace". It names a fresh trace.jsonl that does not exist yet, so it says nothing about what happens to an existing trace of that name. If the trace is opened straight at its final name and written line by line as the drive goes, a failure halfway through leaves a truncated file in place of the older one. The recording and report tests already expect the older file kept and nothing partial left beside it. The trace should match them.

So I want the trace written to a hidden file beside its name and renamed onto the name only once the drive has ended and the last line is flushed. On any write failure, the hidden file is removed and the older trace stays as it was. Renaming within the same folder keeps this to one step.

Renaming breaks two cases, so both need explicit handling. A device like /dev/null must be written into directly; replacing it would be wrong, and it cannot take part in a rename-over anyway. A path that is a folder should be turned away before the drive starts, with a usage-style exit of 2 and a message containing "it is a folder". There is also a subtlety with relative names. The run reads from the data folder, so if the trace name were resolved after moving there, "trace.jsonl" would land in the wrong place. The name has to be fixed against the folder the command was started in, probably by making it absolute before anything changes the working directory. The hidden file must go beside that absolute name so the rename stays in one folder.

I'll extend the failing-write test. It will seed trace.jsonl with "an older trace\n", run under the 65536-byte file size limit, and check three things: status 1 with the message, the older content byte-for-byte, and exactly two entries in the folder.

A new test covers the rest. It runs a short drive (start, a key, close at 5000) from inside the temp folder with a relative trace name. It then checks that the older text is gone and the file ends in a newline. Its last line must be an "end" event with reason "close", and the folder must still hold only the script and the trace. The same test writes a trace to /dev/null, expecting status 0 and /dev/null still a character device. Finally, it passes the folder itself as the trace, expecting status 2 and the folder message.